Termination signals that come after the first are handled inconsistently. At shutdown SIGHUP follows SIGTERM, and if SIGHUP then comes a second time the process dies by SIGHUP at once, not by SIGTERM, and the clean stop is cut short. A sequence such as SIGINT, SIGTERM, SIGTERM also ends the process at once instead of being heard as a second. What is wanted: each kind counts on its own, a kind's second is reported, only the third of one kind ends the process at once, and the process always ends by the first signal.

Today onSignal records the first signal in firstSignal and writes a byte to wake the event loop. Every later signal gets setDefaultAction on its own number, and only when it matches the first does it tell SameAgain. So any non-first kind has its default action restored after one arrival, and its next arrival ends the process by that kind. After SIGTERM then SIGHUP, a second SIGHUP kills the process by SIGHUP. After SIGINT then SIGTERM, a second SIGTERM kills it at once and is never reported. Once mainEnding is set, the process ends by the first signal, and it also does when the first signal's kind comes a third time, since that kind's default action was restored at its second arrival.

I'll keep the handler installed for good and stop restoring default actions. Instead I count arrivals per kind in an array of atomics indexed like kTerminationSignals. The counts are reset in setUpProgramSignals along with firstSignal. At the third arrival of any one kind, or once mainEnding is set, the handler calls endProcessBySignal with the first signal, so the process always ends by that one. The second arrival of a kind, when it is not the first signal, tells the notice SecondOfItsKind. When SIGTERM is the first signal, a second SIGTERM counts 2 and is told, and a third ends the process. The first arrival of another kind changes nothing. The notice handler also needs the signal number, because "second" is no longer tied to the first signal's kind. That changes the TerminationNoticeHandler signature, so every installer of a handler needs a look, and so does the header comment. The termination-deadline thread's mask also probably wants setting before the thread starts, so that it never takes a signal itself.

The test should send further signals as a list after the SIGTERM. It should check that SIGHUP twice still lets the stop finish and that the program ends by SIGTERM. It should also check that a third of one kind ends the process at once, by the first signal.